When I arm a hold and the next read finds no record, the hold stays armed. My next ordinary read then quietly holds a record and blocks other writers, though I never asked for that. A holding read should use up the hold whether it finds a record or not.

As I read it, HOLD sets hold_armed_. The flag is probably cleared only on the path where a record actually loads. When GET by number, GET by key, GET by key position or step ends in kRecordNotFound, hold_armed_ stays true, so a later plain read holds its record. Each of these readers already calls release_hold_locked() up front and then has several ways out (bad record number, missing key entry, end of file). Clearing the flag at each failure branch would be easy to miss in one of them. I would rather put a small scope guard, HoldTurn, in each reader just after release_hold_locked(). It resets hold_armed_ on exit, after load_record has already seen the armed state, so a successful hold still works.

I still need to check for any other read entry points that should take the guard. The test arms SHARE and HOLD, then does GET(99) and expects kRecordNotFound. Then it does a plain GET(1) and checks that record 1 has no kStatusHeld bit on disk and that held_record() is 0.